The start-up benchmark for the desktop reports only whole-window repaint figures: the number of repaints, the median paint time and the maximum paint time. When painting gets slower, nothing tells us which part of the desktop is responsible: the surface with its pictures, the button, the console, the explorer, the background panel, the file manager, or the file manager's list. The benchmark line should also report a median repaint time for each of these parts, measured the same way as the existing figures. That lets a regression, or an improvement such as caching picture renderings, be traced to the window that causes it.

Today BuildTree creates the whole desktop under the form and returns nothing. wWinMain repaints the form repeatedly and records only the aggregate figures "repaints", "paint_median_ms" and "paint_max_ms". Inside BuildTree the interesting windows exist as locals: surface, console, explorer, background, files and view. The push button is not even kept, because the result of with_font is thrown away. Nothing outside the function can reach these windows, so they cannot be timed one at a time.

The smallest fix is to have BuildTree return a small struct of the handles I care about. That means keeping the button's handle, and returning view as the file-manager list. I considered walking the form's children with EnumChildWindows and picking windows by class or position, but that is fragile and says nothing about which panel is which. BuildTree already knows, so it should hand them back. I keep the struct plain and local to this file because only the benchmark uses it.

Then I time each part after the whole-window loop. For each window I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and then GdiFlush so the measured time includes the GDI work and not just the queueing. Between repaints I drain messages with HandleQueued and wait kIdleBetweenRepaintsMs, as the existing loop does. The surface is the parent of the others, so redrawing it with its children would just be the whole desktop again. For it I pass RDW_NOCHILDREN so its own painting is isolated; every other part gets RDW_ALLCHILDREN, because its children are part of what it costs. Each part runs half as many repaints as the main loop, but never fewer than one, because std::max(repaints / 2, 1) guards against a small repaint count. I report the median for each part. I use bench::Median rather than the mean so one slow first paint does not dominate. Each figure goes under its own key, such as "part_surface_ms" and "part_file_manager_list_ms", all added before line.Emit.

This ties in with the picture changes elsewhere. The worker now renders every image at its drawn size, including ones that could be drawn straight from their pixels. Picture::Paint only blits when a rendering at the drawn size exists; otherwise it falls back to DrawStraight for a picture that can be drawn straight from its pixels, and renders any other picture itself. The surface and the panel backgrounds are where that shows up, so "part_surface_ms" and the panel figures are the numbers that should move.

To check this, I run the benchmark and confirm the emitted line contains all seven part keys, each with a positive median. I also check that "part_surface_ms" is clearly below "paint_median_ms", which confirms that RDW_NOCHILDREN really keeps the children out of the surface's figure.